The RTF load and save helpers still report failure as a bool plus an optional QString out-parameter. Other repository code already returns `exam::Result`. The two helpers should return a result that carries the user-facing message, so callers no longer need scratch error strings and a failure cannot be silently lost.

Today `loadRtfFile` fills `*error` when a pointer is given and returns false. It does this if the file cannot be opened or if `readRtf` rejects the data. `saveRtfFile` already calls `exam::saveFileAtomically`, which returns a result, and then flattens it with `reportTo(error)` into a bool. Unwrapping a result into a bool only to rebuild it at the caller is wasteful. Several callers also have to declare a local QString just to catch the message. So both functions should return `exam::Result` directly. Load returns `Result::failure` with the same two messages and `{}` on success. Save just passes through what `saveFileAtomically` returns. The header needs `repository/result.h`, and its comments should stop mentioning `*error`. On failure the document stays as it was, and that behaviour is kept.

Every caller has to be updated. Callers that still expose a `QString *error` can append `.reportTo(error)`. The others can test the result and read `message()`, for example in `writePaperDocument` and in `PaperEditor::saveDocument` and `newWorkingFile`. The demo writer can build on the result too. A test should check that a missing file and a non-RTF file each fail with their message, that the document is left untouched, and that a save succeeds.